The splash, game-over and other picture screens each carry a copy of the same code. That code holds a full-screen sprite and its frame, sets them up, updates and draws them, and destroys them. Each screen also deletes its copy operations. This duplication should go. The splash should then differ only in how it loads its picture, and it must still report a picture that fails to load.

Right now SplashScreen owns an mSprite and an mFrame. Its Init loads Textures/menuBackground.png through VERIFY_HR and builds the sprite with CreateScreenSprite. Update and Draw pass through to the sprite, the destructor calls DestroyScreenSprite, and copying is deleted. GameOverScreen repeats the same pattern with buttons added. That repetition is the need. I'm moving the shared part into a PictureScreen base, and the splash derives from it. GameOverScreen derives from an EndScreen that adds buttons. The splash then keeps only its constructor, which passes the path to the base, and it overrides LoadPicture.

The splash needs its own loader only because its failure is verified through VERIFY_HR. The other screens' pictures are probably loaded quietly by the base. The Corvalo app has to adjust too. It now creates screens through MakeScreen, and it needs a way to get a PictureScreen for each state. A test should confirm that the splash still loads, updates and draws as it did before.